The end-to-end scenario test for a directory walks through opening, searching, printing and exporting, but it never touches the new company commands: show on map, copy address and save as vCard. These work from both the main window and a company window. Extend the scenario so both windows run all three. The browser must not really open, map requests must go to the OpenStreetMap search, the vCards must be written, and nothing stray may be left beside the database.

The scenario opens the runtime for a named directory, builds a startup runtime and opens the database. It then drives the main frame through search, print and a CSV export, checking the "Export finished" caption and the list.csv file, and finally destroys the frame. The map, address and vCard commands are covered only in narrower window tests. A map command would launch a real browser here, so before anything runs I swap in a launcher through SetBrowserLauncher. The lambda records each URL into openedUrls and returns true. This is better than letting the commands fail quietly, because it keeps the URLs around to check.

After the export I call ShowOnMap, CopyAddress and SaveVCards on the frame, saving to list.vcf. Then I take the single open company window from GetCompanyFrames, asserting the count is 1 first, and run ShowOnMap, CopyAddress and SaveVCard on it, saving to one.vcf. Each vCard file only needs to contain "END:VCARD\r\n". Exact field content is already checked elsewhere. Every recorded URL must start with the OpenStreetMap search query prefix. I check each one rather than a fixed count, because a company without a place offers no map. Last, the db directory should hold exactly one file. That catches any temporary or export file written beside the database.